The kinds-of-operation window has two problems. In editor mode it still shows the search box, which is only useful when picking a kind for a card. It should be hidden from start-up and appear only in picker mode. An editor opened after a filtered picker must show all kinds with an empty box. Separately, when saving a kind runs into the duplicate warning, another running copy of the program must still be able to save kinds while that warning is open. Otherwise one clerk's unanswered message blocks everyone else.

Today the kinds form, Form8, keeps Edit1 visible in both modes. The editor-mode test even expects that, and it exercises the key handling (typing, Home not moving the cursor) inside the editor. The test also calls ShowEditor twice in a row. That only proves that a search typed in one editor session is cleared for the next, because no picker search is ever applied before the editor opens. What is wanted is that the box is hidden from construction on, so Edit1 is not visible to Form8 before anything is shown. ShowPicker makes it visible, and ShowEditor hides it again, clears it, and leaves all 6 kinds in Vid_oper.

I would do the hiding in the form's set-up plus the two Show methods rather than only in ShowEditor. Otherwise a fresh form would still show the box until its first mode switch. The test should run a picker session first, with ShowPicker(TForm8::PriceCardTag), type "О'Б" to show that a quote is treated as plain text and filters to one record, and then check the key-down rule there, since picker mode is now the only place the box can take keys. After clearing, typing "Ре" and pressing Home must leave the cursor at 2. The editor session that follows must then find the box hidden, its text empty, all 6 kinds listed, Button2 reading "Изменить" and Button1 as default. No messages may appear.

The second need concerns the duplicate check on save. When saving through the card hits a duplicate, a message is shown modally. If the work that detected the duplicate still holds a transaction or lock on accounts_dep.vid_oper while that message waits, another copy inserting into the same table would probably block or fail. The likely fix is to end that work, by rolling back or committing, before the message is raised, rather than reporting after cleanup. I still need to check where the card's save path opens and closes its transaction.

To pin this down, the test uses the messages helper's whileNextIsOpen to run an OtherCopy insert of 'Шлифовка' on the database's own connection string while the duplicate message is up. It expects no failure from that copy. Then it saves "резка" through card row 0 and expects exactly the duplicate text. Finally it counts one 'Шлифовка' row, which proves the other copy's insert really landed rather than timing out.